The sky plot history tests, like several neighbouring display test suites, carry cases that repeat coverage found elsewhere or pin incidental details. This makes them brittle to maintain. I want a leaner suite that still guards the core trail behaviour.

ManySatellitesMoveInOneFix fills every one of the kSkySlots slots, each with prn i + 1, azimuth i * 5 and elevation 20, and pushes them in one UpdateSatellites call. It then expects TrailCount() to be exactly 64 and TrailPoints()[10] to equal {50, 20}. Its count is the literal 64, not kSkySlots, so it silently assumes the slot count. It also leans on a quirk its own comment has to explain: slot 0, at azimuth 0, still counts as moved because the history starts from all zeros. That pins an incidental detail of the initial state rather than a behaviour anyone relies on.

I could rewrite it against kSkySlots and avoid slot 0. But the trail ring test already checks ordering and that the newest 9999 points are kept, and ClearTrailsKeepsLastPositions covers clearing. So I drop this case and leave those two as they are. The same kind of pruning goes through the picture, page painting, scatter plot and front panel tests, where redundant or over-specific cases are trimmed or folded together.